The gallery tool that renders the app's screens for every theme, language and width builds its own fake application by hand: a temporary vault, fake preferences, clipboard, keychain, a frozen clock, the model and the scope. The UI tests probably need the same setup, so the two copies can drift apart. The gallery should get its application from the same shared test setup the UI code uses. Also, the compact breach-badge row should show the first password still checking, like the full-size row does, so the screenshots cover that state in both sizes.

Today each variant in main constructs a local FakeApp: a QTemporaryDir, test::FakePreferences, test::FakeClipboard, a MemoryKeychain behind SecureStore, a test::FakeTime pinned to 10 seconds past midnight on 16 December 2026 (leaving 20 s in the current one-time-code step), a LocalStore, an AppModel whose unlock prompt always refuses, and an AppScope whose breach lookup always returns 0. main then calls blockingWait on model.init(). That is the fixture a UI test wants too, so I want to move it into a shared test::UiHarness in ui/ui_harness.h. The gallery then declares a harness per variant and uses app.scope exactly as before. The includes for blocking_wait and fake_platform go away, along with refuse, noLookup and the struct.

Dropping the explicit blockingWait only works if the harness initialises the model itself. I also want it to keep the same fixed clock, because the gallery's one-time-code countdown rendering probably depends on it. Each variant still gets a fresh harness, so theme and language changes on one variant do not leak into the next. Using the harness rather than passing fakes around individually keeps gallery and tests on one definition.

In controlsPage, the live column already skips finishLookup for the first breach so that badge stays checking. The compact column finishes every badge, so the compact checking state never appears. I will skip the one whose password equals breaches[0].first. That compares by value, so a later entry with the same password as the first would also stay checking. I will add a short comment to the live loop saying why the first stays checking. A check worth having is that a UiHarness gives an initialised model with the expected fixed time, and that the gallery still renders every variant without waiting on init itself.